The fiscal code-field enumerations, such as the tax regime (CRT) and the ICMS CST codes, are plain unscoped enums. Their bare enumerator names, like cst41 or crtSimplesNacional, leak into the whole namespace, where they can collide and convert silently to integers. Make these code types scoped and strongly typed, and keep the behaviour of reading, writing and the ICMS code adjustment unchanged.

The writer's AjustarCodigosICMS returns early when the issuer's CRT is Simples Nacional. For every other issuer it walks the items. It turns CST 41 into the "Rep41" form when any retained or destination ST value is non-zero. It turns CST 10 or 90 into their partilha forms when UFST is non-empty or pBCOp is non-zero. It does all this by comparing against bare enumerator names. Once TfcCRT and TfcCSTIcms become enum classes, those bare names stop resolving, so every use has to be qualified, for example TfcCRT::crtSimplesNacional and TfcCSTIcms::cst41. The logic itself stays exactly as it is, since the goal is type safety and not a change in behaviour.

The reader changes too. Its per-type StrToX helpers make way for a generic c.Cod<T> and c.CodNum<T> keyed on the enum type, and its campos header moves up a level. The other writer and reader sites, and any switch statements over these enums, probably need the same qualification, and I still have to look at them. The tests should compare against qualified values. Their expectations about the defaults (crtRegimeNormal, cst00, csosnVazio, oeNacional) and about the version-3-only fields must keep passing unchanged.